Every test class built on the test-LAN base has to write the same initTestCase and cleanupTestCase boilerplate. Each one must call startLan, check its result, return early, and remember to call stopLan. This is easy to get wrong. The base should own the LAN's lifecycle, and each subclass should only supply its site description and its own setup and teardown.

Today TestLanTestBase::startLan wraps its QtTest checks in an immediately invoked lambda. It needs that because QSKIP-style macros and QVERIFY2 return from the function they appear in, and the lambda lets it report success through a bool. Every subclass then writes an initTestCase slot that bails out when startLan returns false, plus a cleanupTestCase that calls stopLan. Some classes also stop their own timers there. The lambda trick and the copy-pasted slots are the problem.

I'll have the base itself implement initTestCase and cleanupTestCase. A skip or failure then ends the slot directly, and no bool or lambda is needed. The site description becomes a virtual siteJson() const that subclasses override. Their extra setup goes into a prepareCases hook, which runs after the LAN starts, and their teardown goes into endCases, which runs after endSharedProgram and before lan.stop(). This means subclasses no longer declare those two slots; their hooks move out of the private slots section so QtTest doesn't run them as cases. In the base they probably need to be declared as slots, or Qt won't find them. The existing cases should keep skipping when the facility is missing and still start their shared program.